Script code that recurses through a line's argument, such as a behaviour whose RUN argument itself runs that same behaviour, can still crash the process with a stack overflow. A depth cap on nested runs already exists, but each level here uses more stack than the cap assumes, so the stack runs out before the cap is reached. A run should instead be refused while enough stack is still left. It should be reported the same way the depth cap reports it, so the whole runaway chain stops without crashing the host.

Today CMC_Behaviour::run refuses a run only when g_runDepth reaches kMaxRunDepth, which is 1000. That limit counts runs, not bytes. When a line's argument runs a behaviour, each level also has the argument evaluation, expression and branch frames between the two runs. The stack can end well before depth 1000. A fixed depth cannot fit every shape of nesting, and lowering it would cut off legitimate deep but cheap recursion. So I want a check on the real stack, with the depth cap kept as well.

At the outermost run, when g_runDepth is 0, I take the frame address and the room left below it on this thread from a new CPlatformProcess::stackRoom. From these I compute a floor, g_stackFloor. Every nested run whose frame lies below that floor is refused through the same break path and log message. The floor leaves about a megabyte (kStackKept) unused so that whatever nests inside a run still fits. When the stack is small, meaning room is at most twice that reserve, I use only half the room instead. If the system cannot tell (SIZE_MAX), or room exceeds the frame address, the floor is 0 and only the depth cap applies. On POSIX, stackRoom reads the thread's bounds once per thread with pthread_getattr_np, and other platforms probably need their own version.

The safety test should run ARGUMENT, which calls CALLED^RUN with an argument that runs ARGUMENT again. It should show that the process survives and the chain stops. The existing depth test stays as it is.